A packet's bytes can sit in storage that another layer lends, such as a Python bytes object, and today every byte string pays for that: each writing accessor first checks whether the bytes must move to storage of their own. Packets should say plainly whether their bytes are owned or lent, and writing should need explicit ownership, so plain byte strings stay simple and cheap.

Right now Bytes does two jobs. Bytes::adopt takes storage with a release callback and context. Then data(), begin(), end(), operator[], front() and back() each call make_writable first, so none of them can be noexcept. The lending case matters only to a packet's data, yet every Bytes, including ones that never leave C++, carries that check. I could keep adopt and only tidy up the accessors, but that keeps the branch on the hot path. Instead I'll take lending out of Bytes entirely. A packet's data becomes a PacketBytes that is either an owned Bytes or a LentBytes. Callers that write must ask for the owned form through make_owned(), and callers that want a plain copy use owned_copy().

That touches every place that writes into p.data: test helpers, the fuzzer, and code that builds packets from a Bytes, which now wraps them in PacketBytes(...). In this test, the change that appends a byte has to go through make_owned(). The test should keep pinning down that packet equality notices every field, including the data after it has been made owned and grown.